The scripted-user test helper gives up, closing every modal window, once a fixed time has passed since it was created. On a slow machine a test that keeps making progress can hit that limit and fail falsely. The timeout should instead count from the last sign of progress, meaning a step done or a box acknowledged. The give-up logic itself should be testable without waiting in real time.

Right now RealUser::Tick compares clock_.elapsed() against limitMs_. Since clock_ starts in the constructor, the limit covers the whole session. A long script on a slow machine can run past it even though every step is completing, and then the helper starts closing windows the test still needs. I want the limit to measure stall, not total duration. So I keep a lastStep_ timestamp and refresh it whenever the user gets on: when a step's action is popped, and when a box's OK button is chosen to click through. Tick then tests now_() - lastStep_ > limitMs_. Once gaveUp_ is set it should stay set. Otherwise closing a window would not reset anything, but a later step could clear the idle gap and resume. I check gaveUp_ first so giving up is one-way.

To test this without sleeping for a minute, the clock becomes injectable. now_ defaults in the constructor to a lambda over clock_.elapsed(), and UseClock swaps in a fake and resets lastStep_ to the fake's current value, so the two are never compared across different clocks. A test should show three things. Steady progress past limitMs_ in total does not give up. A stall longer than limitMs_ does give up. After giving up, the helper stays given up.